Reading in a very large appointment file is slow at the step where every row of the main list gets its icon and colour and the upcoming entries are counted. This step should finish faster on big lists. Esc must still stop it, and the birthday sound and the count must stay correct.

Today zeilenMarkieren(ListView&, bool) walks the rows already in the list one by one. Every 100 rows it calls eingabeDurchlassen. It sets icon and foreColor, counts upcoming rows and looks for a yearly row dated today. That step is single-threaded. It also cannot be split, because the rows live in the control, and a handler run while input is let through could reach them. In TermineEinlesen, though, the rows are still a plain vector before setRows, so no handler can touch them yet. I plan to mark them there through list_rows' markRows with parallel set, then hand them to the list. markRows only uses a second thread for long lists.

I split the old function in two. One part does the marking over a span and returns a MarkingResult. The other, markierungAbschliessen, does the follow-up: it reports an abort and returns, or else handles the placeholder row, the path text and the birthday sound. The ListView overload stays as a thin wrapper. For an empty list it passes an empty span rather than taking editRow(0).

Edge cases: after an abort in the first half, the worker must stop and get joined. The aborted branch and the branch where the viewer is visible still need setRows. A test should check that the parallel and serial runs give the same counts, icons and birthday flag.